The skinned frame dialog and the windows around it hold owned objects through raw pointers that get deleted by hand. The content window and the placement rectangle on the frame follow this pattern. Ownership should be expressed in the types, so leaks and double deletes can't creep in. Behaviour must stay the same.

Today CSkinDialog keeps content as a raw CSkinUIDialog pointer and placementRect as a heap RECT pointer, both marked owned, and its destructor deletes them after DestroyWindow. ShowMessageBox allocates a RECT with new, and ShowSkinMessageBox hands it to the frame, then deletes the frame. The content becomes a unique_ptr. The rectangle is a small value that may be absent, so it becomes an optional RECT rather than a unique_ptr. That removes the heap allocation entirely. ShowMessageBox can then use a stack RECT, and ShowSkinMessageBox can take a const RECT* and copy it in when non-null. In OnInitDialog the centring code still wants a pointer, so I take the optional's address when it has a value and fall back to the owner or screen otherwise.

The destructor keeps DestroyWindow first. The members are destroyed after its body, so the content still outlives the frame's window. The same cleanup runs through CSkinUIDialog's backdrop and UI data, CDialogBase's childDialog, CLayeredBackgroundDialog's image, and the PNG loaders, whose callers will need a look. A test should show a message box with and without a placement rectangle, check that it is centred correctly, and check that closing it frees the frame and content once.